The request-limit tests only replay raw byte streams. None covers a real HTTP client that sends `Expect: 100-continue` and waits before sending its body. The server should give such a client its verdict first. A body within the request size limit should get the go-ahead and then be served normally. A body over the limit should get 413 before any of it is sent. Without a test, a regression could make these clients wait, or push megabytes that are then thrown away, and nothing would catch it.

Today the request-limit cases are written as raw requests over a `RawConnection`. Each case checks that the reply closes the connection and that `servlet_->calls` grows only when a request is served. Raw cases can put an `Expect` header in the head. They cannot easily show the part I care about, which is how much body a client that waits actually sends. That depends on the client holding back until it hears `100 Continue` or a final status. So I want a real client: libcurl, in its easy interface.

The test posts to the server with `Expect: 100-continue` and an announced `POSTFIELDSIZE`. It supplies the body through a read callback. The callback fills the buffer with bytes and counts how much curl asked for, never going past the announced size. A write callback collects the answer body, and the response code is read only when `curl_easy_perform` succeeds, so a failed transfer leaves the status at 0. `CURLOPT_EXPECT_100_TIMEOUT_MS` is set far longer than the test may run. This matters because curl otherwise gives up waiting after a short time and sends the body anyway. That would hide a server that never answers the expectation and would make "sent nothing" meaningless. An overall `CURLOPT_TIMEOUT` keeps a hung server from stalling the suite.

The limit here is 1000 bytes, as the fixture's small limits suggest (another case's comment names `maxRequestBytes` 1000). I probe three sizes. The first is 1000, exactly at the limit; the check is `size <= 1000`, so it must fit. The second is 1001, one byte over. The third is 5000000, far over, where sending the body would be obviously wasteful. The servlet echoes the length of the body it received. For the fitting size, the test checks status 200, that the whole body was asked for, and that the echoed length matches. For both oversize cases it expects 413 and zero bytes asked for. It also expects the servlet to have run exactly once in total, so neither refused request reached the handler.

Besides the test, the test target has to link libcurl and find its headers. I still need to check the build files for that. I also include `<algorithm>` for `std::min` and `std::fill`. The server side must answer the expectation correctly at the limit boundary. If it does not yet send 100 only for a fitting length and 413 otherwise, that needs a look in the request-reading code. Draining an over-limit body is handled elsewhere, and the slow-client cases are being adjusted alongside.

What the test pins down is the ordering. The verdict comes before the body, and the count of bytes asked for is the evidence. The status alone would also pass for a server that reads and discards the body and then answers 413.